Two test programs each define their own copy of the playback panel's host: one drives the panel against the player core's graph, the other against a bare media graph. The copies are nearly line-for-line the same. Each forwards position, duration and seek to the graph and stubs out every other host callback. When the panel host interface changes, both have to be edited the same way, and they will drift. I want one shared test host that both programs use, so the panel's commands are exercised in the same way everywhere it is driven against a real graph.

Today the recording playback test defines GraphPanelHost, which holds a CPlayerCore reference. It reads the graph through core.MediaGraph() on every call and picks kFile or kLive from core.State().sourceMode. The standalone graph program defines GraphHost, which holds an IMediaGraph reference, always reports kFile, and says HasGraph is true. Apart from that, the two are the same. GetPosition compares the graph's result to 1, GetDuration returns the value written into a local int, SetPosition passes through, and OpenRecordingFiles, ExecuteControl, the panel show/hide hooks, MainWindowRect, ChannelPanel and ChannelPanelSelChange are all empty.

The real differences are where the graph comes from and what the source is. So the shared host in a new graph_panel_host.h takes two callables: one that returns an IMediaGraph pointer and one that returns the PanelSource. I pass a getter rather than a reference because the core's graph can be absent or replaced. The core-backed test keeps the old behaviour of fetching MediaGraph() on each call, and HasGraph can become a null check on the getter's result. The bare-graph program passes a lambda returning &graph and a constant kFile. I considered a base class with virtual hooks, but two lambdas at the call site are lighter and keep each test's intent next to its use. It lives in namespace tevalo::test.

The call sites need care. core.MediaGraph() probably returns a smart pointer, so the lambda returns .get(). The bare lambda needs an explicit IMediaGraph* return type so it converts cleanly. Both old local structs go, and each file includes the new header. I should check whether any other test has its own copy of such a host. PanelStepsAndSliderLandWhereAsked and the slider-release run in the standalone program are what prove the shared host forwards position, duration and seek exactly as the copies did. No new test is needed, but both should keep passing unchanged.